Recording from the command line handles only one meter. If `--port` is given twice, the last one silently wins. There is also no way to record a value derived from other channels, such as power from a voltage and a current meter. The recorder should accept several `--port` options, each a channel in the order given, with its own `--meter` and `--baud`. It should also accept `--calc` for computed channels that refer to other channels by number. Mistakes, such as a reference to a channel that doesn't exist or an ambiguous `--meter`, should get a clear one-line error.

Today `--port`, `--baud` and `--meter` are ordinary entries in `valueOptions()`, each a `ValueParser` that writes straight into `RecordOptions`. `parsePort` sets `o.port.Address`, `o.devicePath` or `o.port.ComPort`, clearing whichever of the address and device path it does not set, so a second `--port` simply overwrites the first. `parseBaud` stores the rate in `o.baud`. After the loop, `o.port.ComBaud = o.baud` runs when a rate was given, so the rate wins over the meter's usual one in any order. There is one port and one meter, and no notion of channels or calculations at all.

To support several meters, the parse has to keep an ordered list instead of one slot. Each `--port` opens a new meter channel, `--meter` and `--baud` attach to the port before them, and `--calc` adds a calculated channel at its position. That state doesn't belong in `RecordOptions` halfway through parsing, so I keep it in a separate accumulator, `CommandLineChannels`. It is seeded from the defaults' port, device path and rate, and it yields `o.channels` when `finish` runs.

The `ValueParser` signature takes `RecordOptions&`. I could bend it with lambdas capturing the accumulator, but a second small table, `channelOptions()`, is plainer: it maps each option name to a member-function pointer on `CommandLineChannels` and its "expected" text. The loop looks the name up in both tables, treats it as unknown only when neither has it, and uses the matching "expected" text for both the missing-value and bad-value messages. Those messages keep their old wording. The port-syntax, rate and meter checks move into the accumulator, so `wholeNumber`, `Rates`, `parsePort`, `parseBaud` and `parseMeter` go. `portForDevice` still needs the upper bound, so it uses a shared `HighestPort` instead of the local `MaxPort`. I need to make sure that constant is visible here with the same value of 256.

Errors that depend on the whole list can only come out after the loop, so `channels.finish` returns an error string that I pass through: references to a channel number beyond the count, a calculation depending on itself, and `--meter`/`--baud` given before the first of several ports. After a successful finish, `o.port`, `o.devicePath` and `o.baud` are filled from the first channel that is not a calculation. Callers that still read the single port then see the first meter, not the last one. I look that channel up with `find_if` and dereference the result directly. That is only sound if `finish` always leaves at least one meter channel, for example the default port when only `--calc` is given. I must check that before relying on it.

Edge cases to keep straight: with no options there is exactly one channel from the defaults. With a single `--port`, `--meter` and `--baud` still work in any order, as before. A `--calc` before any `--port` must still refer to sensible channel numbers. Where other code reads channels from stored settings, it probably needs to agree with this ordering; that needs a look.

Tests should pin down several things:
- The existing case of two `--port` options now reports the first one's port, `rfc2217://h:1`, rather than `COM1`.
- A helper prints every channel in order, covering the default single channel, the reordered single-port options, a long mixed list of ports and calculations, and a `--calc` before any port.
- Each new error message is checked word for word.